The plug-in's editor learns the current tempo and whether MIDI notes are holding the freeze only through a private editor link, so hosts cannot see either value. Both should be reported as read-only plug-in outputs that hosts can display and the editor can follow. Hosts must not be able to set, save or automate them.

Today the kernel's `setParameter` and `getParameter` are documented as covering the addresses in the parameter table. Non-finite values and unknown addresses are ignored, and out-of-range values are taken at the nearest end. The tempo the synced delays follow and whether notes hold the freeze are currently sent only to a listening editor. I am adding two addresses, `noteHold` and `tempo`, marked as outputs in the range table. That means the kernel has to treat them differently from the inputs. A write to either must be ignored, like an unknown address, and it must not be clamped into the table. A read must return what the kernel reports rather than a stored host value. So the contract comment on `setParameter`/`getParameter` needs to say that outputs are ignored on set, and say what they read back.

The implementation in the kernel source probably needs to check `isOutput` in both calls. Saving and restoring state, and the plug-in's ports, also need a look so that outputs are skipped when saving. The tests should pin down three things. Tempo reads 120 until the host transport gives a tempo, then reads that tempo (93 in the test). `noteHold` goes to 1 on note-on and back to 0 on note-off. A host writing to an output changes nothing the DSP does.